A lost FAT16 volume whose extent wholly encloses a partition that the table still lists can currently be offered as a recovery candidate. Writing it back would make two table entries overlap and could damage the listed partition. The search should never offer such a volume, and picking it by its start sector with recover should fail and leave the disk image untouched.

The overlap check treats a candidate as colliding only when one of its ends falls inside an existing partition. A candidate that starts before a listed partition and ends after it slips through. The overlap tests even pin that down: a candidate at 1000 with 30000 sectors, lying around the primary at 2048, is expected not to collide. I want a single rule instead, that a candidate collides with any partition it shares a sector with. The extended partition stays the exception. It blocks only a candidate that does not lie wholly inside it, and also one that sits on its first table. Inside it, the logical partitions count.

In this CLI test file I add an end-to-end case. I make an image with one listed Linux partition at 40960 and format a FAT16 volume at 2048 spanning 65536 sectors, so it encloses the listed one. `search --json --full` must list no candidate starting at 2048. `recover --disk 1 --pick @2048` must exit with status 1, and the image bytes must be identical afterwards, so nothing is written.